On smaller screens the main window does not fit. It is sized to fit the screen's available area but without the window manager's frame, so on a laptop with a panel the title bar or the bottom edge, including the status bar, ends up off screen. The frame usually only becomes known after the window is shown, and it can change later, for example with a new theme. The window, frame included, should open centred and fully inside the available area of the screen it is on. A size the user has chosen should be left alone.

Right now the constructor takes the primary screen's available geometry, falling back to 1280×800, and bounds 1264×792 to that size. It then moves the window so the centre of its client rect sits on the screen's centre. Only the inside of the window is measured against the screen. On an available area 740 high the inside gets 740, and the title bar and lower frame are then added on top of that. The window is taller than the area, and the status bar or the title is cut off. The code also always uses the primary screen, even when the window is on another one.

I want the sizing rule as plain arithmetic next to `CenteredStart`, in the layout module, so it can be tested without a window. `FitToScreen(preferred, available, frame)` shrinks the available size by the frame and bounds the preferred size to that. It then grows the result back by the frame and centres that outer box in the available area. The offset is clamped at zero so it never starts before the area, and the area's own x and y are added so a panel on top or a second screen works. It returns the inside rect, offset by the frame's left and top, which is what `setGeometry` expects.

The hard part is the frame itself. Before the window is shown, `windowHandle()->frameMargins()` is usually empty or missing. So `FrameMargins()` uses the real margins only when the window is visible and they are non-null. Otherwise it falls back to a typical frame of 4 at the sides and bottom and 30 on top. Checking once in `showEvent` is not enough, because the window manager may frame the window only by the time it is exposed, and may frame it again later. Instead I install an event filter on the window handle in `showEvent`, since the handle is sure to exist by then, and re-check on every `Expose`. A timer would just guess at when the frame arrives.

Re-placing on every expose would fight the user, so `KeepFrameOnScreen` acts only when several things hold. The margins must differ from the last known ones. `knownFrame_` starts at -1 on all sides so the first real frame always counts. The size must still equal `placedSize_`, the size we chose ourselves. The window must not be maximized or full screen. And the frame geometry must not already lie inside the available area. `AvailableArea()` prefers `screen()` over the primary screen, with a fallback rect of the preferred size.

The edge cases to cover are a screen with room to spare, where the window keeps its preferred size and is centred, and a narrow, low screen, where both width and height shrink. A zero frame must give the plain bounded size. A panel on top and a screen offset to the right must both be respected. While in this file I also add an `acMenuKeys` action on F10 that moves focus to the menu, the way F10 reaches a desktop menu bar. I also connect `WorkForm::Saved` to a note in the dock saying the form was saved. Both are small and belong with the main window's wiring.

The tests should pin the arithmetic with a table: a laptop with a panel, a panel on top, room enough, narrow and low, no frame, and a second screen. Each case needs an exact expected inside rect and a check that the inside grown by the frame stays within the available area. A window-level test should open the main window and check that its frame geometry lies within its screen's available geometry. It should also check that `pnStatusBar` is visible and fully inside the window's rect.